No test shows that both update programs, romuvise and romvise, take their trust from the certificate root the machine names, across every secure adapter kind: Cendra1, Cendra2, Dolvik and Dolvik1. Today's tests sign images only under the test root. So nothing shows that an image whose master certificate was signed by some other key is refused, or that the chip is then left untouched. I want a test that covers both programs on each kind and both outcomes: written when signed under the machine's root, refused otherwise. This matters because trust must come from the machine's own root.

In this test file, `SignedPackage(deviceId)` builds a signed image from a `testkit::SignedImageSpec`. It sets only `describeBody`, so every package it makes is signed under the default chain. Only one test, `SignedImagesAreWrittenThroughTheMicrocontroller`, builds a machine that names a root. It does that inline, inside its loop. It writes `root.salted` and `root.pass` into the folder from `testkit::TestRootContainer()` and `testkit::TestRootPassPhrase()`, then sets `certificate_root` on the machine JSON. `PrepareSecureMachine` builds the same one-adapter machine through `testkit::MachineWithGpus`, but it never names a root.

The gap is that only accepted images are exercised. If the check is lost or weakened and everything gets written, no test here notices. That covers the software check on Cendra1 and the microcode check on the later kinds. I want a case that differs only in who signed the master certificate. `testkit::kStrangerKey` already exists as a spec option next to `kRootKey`; the Kestrix rig tests use `masterSigner = kStrangerKey` the same way. So the first step is to let `SignedPackage` take a master signer, defaulting to `testkit::kRootKey`. Existing callers stay as they are.

Next, I pull the machine setup into one helper, `SecureMachine(folder, deviceId, kind, namesTestRoot)`. It returns the single-adapter JSON, with the adapter on `chip0.bin` and `EF/3013`. When asked, it also writes the root files and sets `certificate_root`. The existing microcontroller test calls it with `c.namesTestRoot` and keeps adding its `error_codes` afterwards. `PrepareSecureMachine` calls it with `false`, so those tests keep a machine that names no root, as before. I prefer one helper to copying the block a third time. The root-file names and JSON keys must stay identical everywhere, or the new test might be checking a different setup from the old one.

The new test runs a table over device ids 0x0900, 0x0A00, 0x0B00 and 0x0C00 with kinds 9, 10, 11 and 12. Each kind appears once with `kRootKey` (expected written) and once with `kStrangerKey` (expected refused). Each case then runs both programs, every run in a fresh `CProgramFolder`, so nothing left from one run reaches the next. For romuvise, I stamp the image and assert the stamp succeeds, then run `Updater("", "y")`. For romvise, I write the image to `n.rom` and run `Romvise("--auto --index=0 n.rom")`. The old firmware comes from `MakeFirmware` with the device id and `kOldVersion` and no board block. That should be enough, because both signed cases carry the same body and a refusal should come from the signature. I'm not fully sure the board check can't refuse first on some kind, so I'll look at that if a case fails unexpectedly.

The assertions are that exit code zero matches `written`, with the output printed on failure. The chip must hold the new image when written and the old firmware when refused, checked with `ChipHolds(folder.Chip(0), ...)`. That second check matters: a program could report failure after partially writing, and the exit code alone would miss it. A `SCOPED_TRACE` naming the kind, the program and the signer keeps the eight-by-two runs readable.

The comment above the test should say where the refusal comes from on each kind. That tells whoever breaks one path which check to look at: software on Cendra1, microcode on the later kinds. The refusal itself stays hidden behind the simulated machine.